The query command tests no longer describe how the program behaves. Each domain's progress line now says "fetched", not "stored". The hint on how to reach the ranking service should appear only when no fetch got a connection: a service that answered 503 was reached, and its lines already give the reason. Half-finished saves now leave hidden files named like ".db.dat.XXXXXX.tmp" in the data folder. The window also needs a runtime folder of its own. The tests should pin down these behaviours so the suite stays green and guards them.

Today tst_QueryCommand checks for per-domain lines of the form "domain: stored NA,... for date". In failedFetchesExitOne it expects exactly one line on standard error containing "could not be reached", whatever the failure. The signal test plants a leftover named after db.dat plus a six-character suffix. The window test sets only HOME, the offscreen platform and the service address. Each of these no longer matches the program, so I am bringing the tests in line rather than changing behaviour here.

The wording moves from "stored" to "fetched" in two places. everyDomainStored checks the unranked domain's line, and signalEndsTheRunKeepingItsRecords counts ": fetched " occurrences in the output before it sends the signal. The count of two and the wait on seven requested paths stay as they are; only the word being counted changes. Probably the new word fits better because the line reports what came back from the service. Either way, the count has to follow the printed text, or the wait times out.

failedFetchesExitOne is data-driven on `which`. For the closed port nothing connected, so the user still needs the one hint on standard error. For the 503 server the service was reached, and each of the first three output lines already carries the "answered 503 Service Unavailable" reason. So I expect err.size() to be 1 only when `which` is "closed" and 0 otherwise, and I check the "could not be reached" text only in the closed case. I keep the check that the history file is byte-for-byte the old line, because a failed run must not touch it.

The leftover in the signal test now takes the new temp-file form: the data directory plus "/.db.dat.Zq81xY.tmp". The data file tests show that the old form "db.dat.a1B2c3" is now left alone as a possible user file. A leftover in the old form would therefore survive, and the QFileInfo::exists check would fail for the wrong reason. Using home.dataDirectory() instead of historyPath() makes the test independent of whether db.dat sits there directly.

For windowHoldsTheDataFolder I set XDG_RUNTIME_DIR to home.runtimeDirectory(). Probably the window now keeps something in the runtime folder, such as the marker that lets an import be refused while the window is open. Without this, the test would use the real session's folder and could clash with other runs. runtimeDirectory() on CTempHome needs a look to confirm it exists and is created. Beyond that, these tests should pin the exact "fetched" wording, the presence or absence of the reach hint per failure kind, and the removal of a leftover in the new form.